Decimal attributes in saved or imported XML can carry absurdly long exponents, such as "61e-3080000000227" or "6e99999999999". JUCE's own decimal reading overflows on these and returns garbage, so a time, a rate or an integer can come out as some arbitrary value. Such a number should read as zero or as infinity, as its exponent's sign says. Every other decimal should read exactly as JUCE reads it today.

Today readReal, readTime and readAudioRate take e.getDoubleAttribute straight. readInt decides whether the text is finite by calling text.getDoubleValue. Both go through JUCE's decimal parser, which keeps the exponent in an int. A long run of exponent digits overflows that int, so "61e-3080000000227" can wrap into a wrong, finite value, and "6e99999999999" may not come out as infinity. I want one parser, parseRealText, declared next to parseIntSaturated in the checked-values header. It should read decimals as JUCE does ("nan", "inf", leading blanks and signs included), but when the exponent is too long it yields 0 or infinity by the exponent's sign. A small realAttribute helper then replaces getDoubleAttribute in the readers: absent means the fallback, present means parseRealText. The audio-rate refusal notice quotes the rate through realAttribute too, so the notice shows the same value the check refused.

Edge cases the test should pin down: a huge negative exponent gives 0.0, and a huge positive one gives inf. Leading zeros in an exponent like "+0000000000000000012" must not count as overflow, so "-2E+0000000000000000012" is still -2e12. A bare "e99999999999" with no mantissa is 0. Ordinary values ("1.5e3", "  2.5", "12", "1e-5", "-inf") keep their meaning, and "nan" stays NaN. Through the XML readers, readTime on the tiny value gives 0.0. readInt on "6e99999999999" must now see infinity and fall back to 60.